The standin fault test that checks the file browser is started by its full path works out the folder of the running test executable by hand. The new end-to-end console tests also need to start sibling programs from that folder. There should be one shared way to find it, so every test resolves the same location.

Right now TheFileBrowserIsStartedByItsFullPath calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result after the last backslash or slash and appends FakeBrowser.exe, which it copies into the decoy folder as explorer.exe. The console end-to-end support, probably in tests/support/ConsoleProcess.h, has to find the same folder to launch the console. I would rather include that header and call its e2e::BinFolder() than keep a second copy of the same steps. The helper must keep the trailing separator, because the test appends file names straight onto it. Anything the inline code did, such as truncating past MAX_PATH, now lives in one place.

Moving the station settings, deletion and return checks into the console end-to-end test lets the StandinDll test shrink. It folds into InitialisesOnceAndThePipeAddsStationsAndCalls. It now checks the channel of DLL-C through Status and that the log holds a query line. The fault test should still copy FakeBrowser.exe and see the started mark appear.